Most windows' refill steps for chained lists still use the old, argument-less form. They cannot tell the chain whether a refill changed the list, so they stop fitting the chain's newer way of reporting. The channel window's size list should move to the new form and keep working exactly as it does now.

Today ChannelsWindow registers m_ui->channelSize in m_lists with a lambda that takes nothing and just calls fillSizes(). The list chain now hands each refill step its link and expects an outcome back. ScrewLengthWindow, for example, keeps the link from addReported and passes it to changed() where it used to pass a List enum value. NailsWindow's fillDiameters already returns an outcome. So the old lambda probably no longer matches what add() accepts, and it has to take a ListLink and return a Refilled value.

fillSizes() returns nothing, so I can't yet tell from it whether the sizes really moved. I'll wrap it and always return Refilled::Changed. That keeps today's behaviour, where every refill counts as a change and the lists after it follow. Making fillSizes report "unchanged" would be a finer, separate step. The link argument goes unused here. The other windows' refill steps need the same treatment. A test should check that picking another series still refills the sizes and that compute gives the same result as before.